The grid pop-up items 上へ移動, 下へ移動, 行挿入 and 行削除 are handled separately for each grid in the settings form, each with its own move-and-cursor logic. That is hard to check and easy to get out of step. The four commands should act the same on every grid. Where the cursor lands, and what happens when nothing can move, should be testable without the form.

Today GridCommandClick takes the form's own GridCommand enum. It branches per grid. The print grid calls SwapWithRowAbove or SwapWithRowBelow and then works out newRow from the command. The maintenance grid switches over all four commands, calling InsertBlankRow or DeleteRowAt for the last two and setting newRow only for the two moves. So the rule for where the cursor goes lives only in the form, and no unit test covers it. I'll add a RowCommand enum and an ApplyRowCommand template next to the row helpers. It returns the cursor row, or 0 when nothing changed. The form then just forwards the command. The print grid rejects Insert and Delete up front. The header and the form tests switch from TSettingForm::MoveUp and similar to RowCommand values.

The helper tests should pin down the edges on the ten-row column. Moving row 2 up lands on 1, and moving row 1 up gives 0. Moving row 9 down lands on 10, and moving row 10 down gives 0. Insert and Delete at row 4 both keep the cursor on row 4.